The destination-path helpers are awkward to use and to localise. The dialog text for a folder that cannot be made is a literal inside the function, apart from the other user-facing strings. `add_trailing_backslash` takes a buffer and a separate capacity, so a caller can pass a size that does not match the array. `folder_state` and the message-box owner and style travel as bare integers that mix with any other number. These helpers should follow the reshaped archive input and shared user texts, with all behaviour kept the same: the message, the box style, closing the archive, and the exit code.

`add_trailing_backslash` walks the text with `platform_char_next` so that a trailing byte inside a double-byte character is not mistaken for a separator. It returns 0 when the last character is already a single separator. It returns 1 without touching the text when `length + 2` exceeds the capacity. Otherwise it appends the separator and a terminator. Callers hand it the array and `sizeof` that array. I want the function to take a `std::span<char>`, so a plain array carries its own size and the pair cannot drift apart. For a `char full[4] = "abc"` the span size is still 4, so it still returns 1 and leaves "abc" unchanged.

`folder_state` treats a three-character "letter, drive mark, separator" as a folder without probing. Otherwise it drops the final character and probes the rest, giving back one of three `uint8_t` states. The logic stays the same. Only the return becomes a scoped enum, so the result cannot be compared with unrelated small integers. The test table of cases has to spell the enumerators out in full.

`folder_failure_stop` currently builds its message from a local literal plus the prefix, cut to `path_limit` bytes. It shows an error box owned by the main window, closes the archive file, releases bitmaps and ends with code 0. I plan to take the lead text from the shared user-texts header, the same place the main window's labels and buttons will probably read from. I will size the buffer as the text's length plus `path_limit` plus one, which matches the old `sizeof lead + path_limit`. That works only if the shared text is a character array and not a pointer, or `sizeof` would measure the pointer. That needs checking where it is declared. The box owner and style become scoped values, and the archive file is now reached through the input stream object, not a free global.

The tests should pin down several things. The box text must equal the shared lead followed by the prefix, including a double-byte path. The owner must still be the main window, and the raw style must still be 0x10. The archive record must end up closed, and the stop code must be 0. Because this test opens the archive and stops the process, I want the process state reset in teardown as well as in setup, so later tests start clean.